Stepping through a video track whose codec reorders frames (B-frames) is slow and fails near the end. When the frame we ask for has already been fed to the decoder but the codec has not yet given its picture, the kept decoder is thrown away and decoding restarts from the key frame. The last frames of such a track, which the codec only gives up when it is drained, can't be shown at all. Kept decoders are also never freed at exit, which leak checkers report.

In DecodeSample, a kept decoder continues from where it stands only when it has been fed from the target's key frame on and frames.fed < target, meaning the target itself has not been fed yet. That decode-order test is wrong for codecs that give pictures in display order some samples after they were fed. Once the target sample has gone in and its picture is still pending, the test fails, and we Reset and walk again from DecodeStart. The right question is whether the codec has already given a frame at or past the target's display time. So I'll have ImageDecoder remember the display time of the last frame it gave, wanted or not, and clear it in Reset. onTheWay then compares the target's start plus composition offset against that time, rather than comparing sample indices. The decoder implementations still need a look to make sure they record that time whenever they give a frame. Any subclass that overrides Reset has to keep clearing it too.

There is an end case. If every sample has already been fed, no sample is left to walk, and the held-back pictures only come out through Drain. In that case I want the target's time, drain, mark the frames drained so the next call resets, and return codecErr if no picture came. The !frames.drained guard already forces a Reset after that.

Separately, the kept list is a function-local static vector of raw pointers that nobody deletes. I'll wrap it in a small struct whose destructor deletes them. Because it is made on first use, it goes away before statics built earlier.

Tests should step frame by frame through a reordered track without any resets, show its last frames, and run clean under a leak checker.